The report builder takes its result lists from the analysis engine (the engine's `tables`). The response, reference, property and fraction tables all come that way. This ties the report to the engine's ownership of UI-side state. The engine is being slimmed down to just the calculation result and its settings, and the lists, message log and calibration tab are moving to the workbench layer. The report should be built from those lists as handed to it directly, with identical output.

Right now BuildReportDocument reaches through `engine.tables` for the response and reference lists. PropTableXml and FractTableXml each take only the engine and look up `engine.tables.repeatability` and `engine.tables.fractions` themselves. Once CAnalysis no longer holds ResultTables, and fixtures already construct it as `CAnalysis engine{shell}`, these accesses have nowhere to go.

The narrowest fix is to make the lists an explicit input. ReportSources gains a `const ResultTables& tables` alongside the message log. The builder then passes `sources.tables.response` and `sources.tables.reference` to the existing table writers. PropTableXml and FractTableXml get the list as a parameter. They still take the engine, because they need `engine.Method` for the layout and engine data for labels.

I could have handed over the whole ResultTables to each writer. Passing the single TableModel matches how ResponseTableXml and RefTableXml already work, and keeps each writer testable on its own. Iso3405Xml is left reading the engine, since its rows come from the ISO 3405 computation, not a list. The includes switch from the engine headers to the workbench ones for analysis, message log and result tables.

Callers that build ReportSources must now supply the tables; the report fixture does so. Empty lists should still skip their sections, since the `RowCount() == 0` checks stay. A test should confirm the sections carry the texts of the lists passed in, not anything held by the engine.